The updater sources don't match the project's formatting style. In this HTTP file, its own header sits among the other includes instead of leading them, and one error-return line is too long. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This file currently includes the curl header and the standard headers first. Its own header, facilities/updater/http.hpp, comes after them, just before the namespace. In perform, the line that returns std::unexpected with either the curl error buffer or curl_easy_strerror(code) runs past the column limit. The other updater files are being reformatted the same way: long calls are wrapped, initializer lists are realigned, and includes are regrouped. So this is a whole-tree pass with the formatter, not a logic fix. Putting the matching header first also shows whether http.hpp compiles on its own without the includes above it.

Behaviour must not change. The check on transfer.failure, the choice between error_buffer and curl_easy_strerror, and the status read through CURLINFO_RESPONSE_CODE all stay exactly as they are. The only thing to check is that http.hpp pulls in everything it needs itself, since it no longer benefits from earlier includes. No new tests are needed beyond the existing build and the formatter check.